The source tree has drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with the RecordModel header stranded at the bottom in several files. Short switch cases and small functions are spread over several lines, and long calls wrap inconsistently. Every file should read as if one formatter produced it, so that later changes show only real edits.

In the application delegate, the app/state headers sit apart from the rest. Models.h and SettingsModel.h come before the Tray headers, and RecordModel.h trails after the platform includes, so the block is not sorted. Two call sites wrap to an older, narrower column style. One is the write-failure handler passed to PreferencesStore::setWriteFailureHandler. The other is the tokenExpired observer registered with NotificationHub. The other files have the same drift: one-line case bodies and a template declaration spread over several lines, multi-statement lambdas squeezed onto one line, and an initializer table packed three entries per row. The cause is that the code does not all follow the same formatter settings. Fixing one file by hand would just let the drift come back, so I am applying the formatter's output across the sources.

Nothing here should change behaviour. I only reorder includes that do not depend on each other's order, and I keep the app/state headers together under their sorted path. The reflow touches whitespace and line breaks only, with no change to tokens. The things to watch are include order, where a header that relied on an earlier include could break, and macros. A clean build of every target is the check for both. The existing unit tests, such as the VideoRecorderView test whose table is only reflowed, should pass unchanged. No new test is needed; running the formatter in check mode would catch any remaining drift.